In the casting-method list, clicking one of the blank spacer items, for example the one below 数字起卦, casts nothing, but the list then shows that empty item instead of the method chosen before. The list should always show a real method, so the user can still see which one is in use.

Right now `onCastingMethodChosen` returns early on any odd index, since the blank items cast nothing. The combo box has already moved its current index to the blank row by then, so the display is left on an empty line. I am keeping the "cast nothing" behaviour. When the index is odd, I also put the current index back to the last real method item. That means remembering the last even index in a `lastMethodItem_` member and setting it each time a real method is cast. An index below zero still returns without doing anything.

The test `blankItemsDoNothing` has to behave like a real click. A click sets the current index before `activated` fires, so the test first sets the current index to 7. It then checks the display returns to index 0. I also want to cover a method chosen later. After choosing 随机起卦 at index 12, a click on blank item 13 should leave 随机起卦 as the current text, which confirms the remembered item gets updated.